The text pane can only show a page horizontally, but much of the material people read here is Japanese and is traditionally read in vertical columns, right to left. Readers want to switch the reading pane into vertical writing from the View menu as a checkable item, 縦書き(&V), and from a toolbar button. The choice should be remembered across sessions. Copy, select all, printing, page setup, print preview and citation should act on whichever view is on screen. Hiding the toolbar should also hide any new toolbar that comes with this feature.

Today the main frame builds one CVeskView in OnCreateClient and hands it straight to the splitter as the right-hand pane. InstallViewHandlers sends Copy, SelectAll, Print, PrintSetup and FilePrintStandard to m_pTextView without any alternative. The enable condition for most of them is m_pTextView->IsShowingPage(). There is no way to present the page in vertical columns. Adding that means a second view and a switch between them, and every command that touches the text has to learn which view is current.

I want the switching kept out of the frame. A CVerticalMode object, built around the existing CVeskView, owns the vertical view and a pane widget that holds both. The splitter gets that pane rather than the bare text view. The frame only calls SavedChoice, Pane, CreateToolBar, SetVertical, IsVertical and VerticalView, and the horizontal view stays the one CLeftForm and the rest of the code already know. The other choice the code invites is to swap the splitter's right-hand widget on every toggle. That would fight with the splitter's saved layout and the pane-activation logic, so I avoid it. The mode object also builds its own toolbar from the action the frame gives it. That keeps the command single-sourced: a new cmd::VerticalView id, added to the View menu, checkable, and given a checked predicate.

For dispatch I write a small helper that takes a pair of member pointers, one on CVeskView and one on CVerticalView. It returns a lambda that picks the right one at call time through VerticalShown(). The pick happens when the command runs, not when it is registered. PrintSetup already chooses between page setup and print preview depending on ViewIsActive, so it captures two such lambdas. The enable predicates stay as they are, still keyed on m_pTextView->IsShowingPage(). I am assuming the vertical view always mirrors the horizontal page, and this needs a check against the mode class. VerticalShown and VerticalView guard against a null m_verticalMode, because handlers or state refreshes could run before OnCreateClient.

There are some edge cases around the toolbar. Qt gives the last toolbar in a row the spare width, and the reading toolbar has a slider that grows into it. So the vertical toolbar goes in with insertToolBar before m_toolBar, not after. The ViewToolbar command used to flip only m_toolBar. Now it computes the new visibility once and applies it to both, guarding m_verticalToolBar in case CreateToolBar has not run. The checked state still reads m_toolBar alone, which is fine while the two move together. The saved choice is restored in the constructor after the splitter layout loads and before RefreshCommandStates, so the menu check is right on the first refresh.

Other places need to change with this. The header needs forward declarations and accessors for the mode, the vertical view and its toolbar. The concordance setup has to give the vertical view the same citation source as the text view, so copying from vertical mode still cites the page.

Tests should pin down a few things. Toggling cmd::VerticalView flips VerticalShown and the action's checked state. With vertical on, Copy and SelectAll reach the vertical view and leave the horizontal one alone, and the reverse when it is off. ViewToolbar hides and shows both toolbars together. The vertical toolbar sits before the reading toolbar in the same area. A saved vertical choice starts the window in vertical mode.